Running an empty statement through the database layer gives a confusing failure, either a blank message or the connection's text. Inside a nested frame it also undoes a statement whose savepoint release actually went through. Empty statements should report a clear message and leave the transaction state consistent.

FailureText currently takes PQresultErrorMessage and falls back to ConnectionText when that comes back empty. For a PGRES_EMPTY_QUERY result the server sends no error text, so the user sees whatever the connection happens to say. That text is unrelated or blank. I will check the result status first and return a plain "The statement is empty" message. That seems better than guessing at connection text for a case the server never refused.

The same fact matters in the pipelined path. When a Nested frame's statement fails, the code calls UndoStatement on the assumption that the server rejected it and aborted, so the release never happened. An empty statement counts as a failure locally, but the server did not refuse it, so the following release probably succeeds. Undoing it then would roll back to a savepoint that no longer exists. So I only call UndoStatement when pipeline.Succeeded(release) is false. The Opening case stays as it is, and EOracleError is still thrown either way. A test should send an empty statement at top level and in a nested frame. It should check the message text and that the transaction remains usable afterwards.